The exchange index stores two bytes per slot across ten groups of 10,000 slots, so it takes about 200 KB and fits poorly in cache on the lookup path. It should be about half that size. Lookups must still return exactly the rows they return today, and still report "no row" the same way. The tests need to keep checking that the generated index agrees with the row scan.

Right now kExchangeIndex is int16_t, and an empty slot holds kNoExchangeRow, which is -1. IndexedRow reads a slot and returns it when it is below rowCount, otherwise it returns kNoExchangeRow. Shrinking the index to one byte per slot brings it to about 100 KB. A signed byte would cap tables at 128 rows, so I'm using uint8_t with a sentinel of 255. That caps a table at 255 rows, and the generator has to check this. Since 255 is never below any allowed row count, the existing `row < rowCount` test already turns an empty slot into kNoExchangeRow without any new branch. I'll keep kNoExchangeRow = -1 as the value the lookups return and add a separate kNoIndexedRow for the stored sentinel. Using one name for both would be wrong, because -1 can't be stored in a uint8_t.

The tests need updating for this. The test that compares each generated slot with ScanExchange can no longer compare the raw byte, because the scan returns -1 on a miss. It needs a small helper in the test file that maps 255 to kNoExchangeRow before comparing. The empty-group test for groups 0, 8 and 9 should now expect kNoIndexedRow in every slot.